When the sampler answers a request for one instrument with data about a different instrument, the browser must not take that answer as the requested instrument's contents, and must not read it as "no such instrument". It should treat the instrument as unread: never offer its slots as new, say which instrument could not be read, read again on Retry and give up on Cancel.

The test UnreadInstrumentIsNeverOfferedAsNew currently drives the unread path by making the fake sampler send garbled answers. The behaviour I care about is the mismatch case: a well-formed answer that names another instrument. That answer could easily be taken as valid data, or counted as an empty slot and offered as <new>, so I want the test to drive that case. I keep the same assertions. The message box text must start with "Instrument 1 could not be read (". The first two entries must still read "(1) Grand Piano" and "(2) Drum Kit" after Retry. Cancel on the second run must end Execute(owUpload) with mrCancel. Garbled answers probably still need their own coverage, and I need to check whether another test pins them.

The sampler's fault set needs a WrongInstrument option that returns an answer tagged with a different instrument than asked. I still need to confirm that the browser's read path checks the instrument in the reply and sends a mismatch down the unread path. If it does not, the read path needs that check. I update the comment above the test so it describes the mismatch case rather than a garbled answer.